The data grid assumes every X from minX to maxX is a row, which breaks once results can have gaps between balance stretches and marker rows. The grid should size itself to the rows that actually exist and never let a marker row be selected.

Today ComputeGridGeometry derives its data row count from the X range: maxX minus minX plus 2, which covers the title row and every integer X in between. GridRowX and CanSelectGridRow assume the same thing, that row r shows X = minX + r - 1. Balance results are now to be collected only over the stretches that can hold probability, with gaps left between them. The grid also holds marker rows. So the X range no longer says how many rows exist. The X values are also going to be int64_t in the chart code, and minX and maxX as int would not fit. The simplest fix is to pass the number of data rows directly and add one for the title row. I will keep the 64-bit intermediate value and the clamp to 1 << 30, and treat a negative count as zero.

The header signature changes to take an int64_t dataRows. GridRowX goes away. CanSelectGridRow now takes the table rows and rejects row 0, rows past Count(), and marker rows. Callers have to be switched over. Tests should check three things. First, a row count of zero still gives at least the view-filling row count. Second, a huge count clamps. Third, a marker row or the first row past the end cannot be selected.